The clickable icons and captions in the main window (previous/next day arrows, "Сейчас", "Настройки", "О программе", the two page tabs, and the note commands) are plain labels. All their behaviour lives in one large event filter on the window that compares the watched object against each widget. The calendar page's month arrows work the same way. Adding or changing a command means editing that filter. I want each command to report its own clicks and hovers, so the window only connects them to actions. The hand cursor, tooltips, hover frames and page switching must behave exactly as they do now.

Today Form1 builds the two day arrows with a local IconLabel helper, which returns a QLabel with a pixmap, a fixed size and a tooltip. The caption hit areas come from CommandLabel. BuildTopBar then turns on mouse tracking for Image20, Image21, Label17, Label18 and Label20, installs the window as their event filter, and sets the pointing-hand cursor by hand on the arrows. Form1::eventFilter handles MouseMove and Enter by calling hoverFrames_->ShowCur with style 0 for the top bar and style 3 for Label58 and Label67. It then accepts the event and returns true, because the window's own surface underneath would otherwise hide the frame again. On MouseButtonPress it runs through a chain of identity checks: StepDay(-1) or StepDay(+1), Now(), the options menu popup with NoBalon first, aboutRequested, OpenNoteEditor, DeleteSelectedNote guarded by isEnabled, and finally a loop over Label25 for SwitchPage. CalendarPage repeats the same pattern for Image13 and Image14.

The problem is that each command's behaviour is split between where it is built and a central filter keyed on pointer equality. I plan to give the commands a small widget type of their own that carries clicked and hovered signals. That widget also takes over the hover consumption that the filter does now by returning true. With it, the construction site states what the command does, and eventFilter shrinks to what is actually window-level: hiding the frame when the pointer moves over a Picture4 page, plus key handling. CommandLabel and the icon factory should both return this type, which is why IconLabel goes away in favour of a shared PictureCommand. I could also tidy the existing filter into a lookup table, but it would still tie the window to every widget's identity, and CalendarPage would need the same table.

The hovered signal passes the widget itself. That lets one lambda call ShowCur(command, 0) for all five top-bar commands, and one call ShowCur(w, 3) for the two note commands. The comment about the surface below should move next to that connection, since the suppression now probably happens inside the widget rather than in the filter. Label20's popup keeps its position arithmetic relative to its own geometry. Label18 can connect straight to the aboutRequested signal.

The tabs need care. Label25 becomes the new command type so clicks switch pages. But the tabs were never part of the hover-frame logic, so I turn mouse tracking off on them; plain pointer moves then keep going to the window below as they do now. The icon and caption children stay transparent for mouse events, so clicks still reach the tab. For Label67, the old code checked isEnabled before deleting. The new connection relies on a disabled widget never emitting clicked, and I still need to confirm that the new widget's press handling respects that.

Other things have to change with this. In the header, Image20, Image21, Label17, Label20, Label18, Label58, Label67 and Label25 get the new type. AttachNotes moves to signal connections and needs HoverFrames.h. CalendarPage's arrows and their accessors change type too. Its filter keeps only the hoverLeft emission for the month header, and the arrows' hovered signal connects directly to arrowHovered.

A test should pin down that clicking each command triggers its action: the day step in each direction, Now, the options menu opening below Label20, aboutRequested, each tab switching to its page, and the month step. It should also check that hovering a top-bar command shows a style-0 frame and a note command a style-3 frame, and that the frame is not hidden straight away. A click on a disabled Label67 must not delete anything, and moving over a Picture4 page should still hide the frame.